The INI reader's whitespace set (blank, tab, carriage return, line feed) is exposed in the public string-utilities header even though only the INI reader uses it. It should become private to the reader so the shared header carries only general-purpose helpers, and tests should stop depending on it.

Right now the header declares trim, trim_left and trim_right next to an inline constant, ini_whitespace, that is documented as the INI reader's whitespace. That ties a reader-specific detail to a general string API. Any includer can come to depend on it, and the test for trim already does. I want to move the constant into the reader's anonymous namespace. Keeping it inline in the header, or renaming it to something generic, would not make it private. Moving it makes it local to the file that uses it.

Once it leaves the header, the trim test no longer compiles. The test is about trim itself, so I give it the literal set " \t\r\n" directly. It should still check that leading and trailing blanks, tabs, CRs and LFs are stripped while the inner spaces in "key = v" stay, and that an all-whitespace input comes back empty. Other users of ini_whitespace outside the reader, if there are any, still need a look.